When I press the "check for update" button in the software options and the check gets no usable answer (no connection, an HTTP error, a malformed or oversized reply, a timeout), the dialog still says there is no update. It should instead say that the check could not be done.

Today the header offers Check_Version, which returns a bool from is_newer_version applied to fetch_version_answer. An empty or unparsable body and an up-to-date version both come back as false. So the options button can only choose between the download link (str 314) and "no update" (str 315). I need a three-way result, with the outcome Newer, Current or Failed. So I declare check_version_answer next to Check_Version in this header, with the same default base URL and the same kVersionCheckTimeoutMs. I include the version-compare header for the enum. Its body classifies the fetched text against Software_Version. An empty body is Failed. "VER. 0.000" is Current. Text where either version won't parse is Failed.

I keep Check_Version because the timer's check stays silent and only cares about "newer". The main form then holds both callbacks. Its set_version_checker and the new set_version_answer each derive the other, so tests that inject a bool still work. The options dialog needs a new string entry for "could not check". Tests should pin down that an empty answer is Failed, "VER. 0.000" is Current, and garbage is Failed. They should also check that the button shows the could-not-check text when the answer is Failed.